After a confirmed rename in the rename dialog, the list of old names goes stale. It still offers the old name, does not offer the new one, and stays that way until a view button is tapped again. A name that no row carries any more, because another program renamed or removed it meanwhile, is also reported as "complete", even though nothing changed. The list should show the names as they are right after a rename. The user should be told plainly when no item had that name, so that a rename that did nothing does not pass for one that worked.

Right now OnRename asks for confirmation and calls RenameRows, which returns only a bool. That bool says whether rewriteRows reported RewriteOutcome::Written for the rows selected by the old name. On false it shows kFailed. On true it shows kComplete and leaves the combo as it was, and the comment says so outright. A selection that matches zero rows still counts as Written, so the dialog can't tell "renamed six rows" from "renamed nothing". The current test even expects this: it renames the stale name a second time and gets kComplete.

I want RenameRows to report how many rows it changed as well as whether it succeeded. Returning std::optional<int> does both. nullopt still means the rows could not be read or written, so the kFailed path stays as it is, and the count comes from incrementing inside the existing lambda that sets the field. An extra COUNT query before the rewrite would be the other choice, but the row could change between that query and the write. Counting during the rewrite itself avoids that. After success I call FillOldNames, so the combo reflects the database. When the count is zero I also refill and show a new kNothingRenamed message in place of kComplete. The refill matters here too, because the name the user picked is evidently gone.

Edge cases. The first is another program renaming the department between opening the dialog and clicking Rename. The second is a database with no rows at all, where the combo is empty and the old name is the empty string: the question names '' and nothing should be written. Both should end in kNothingRenamed. The header comment and declaration need updating, and the message constant goes next to kFailed. The header will probably need an include of <optional> if nothing already pulls it in.

For tests, I rewrite the tail of the existing rename test so it expects the refreshed list, with "Veggies" present and "Produce" gone. I add a test that opens a second db::Connection on ShoppingListTable::kDatabasePath and updates Produce to Greens before the click. It should expect kNothingRenamed, no Fruit rows, and the list showing Greens. A third test starts with an empty store and checks the question text, kNothingRenamed, and that the table still has zero rows.